Saving an area file builds many short-lived strings. For every description, exit text and extra description, the writers produce a whole cleaned or reformatted copy and then print it again through a format call. On large areas this makes saving slower and wastes memory. The saved file must stay byte-for-byte the same: the same cleaning, the same rewrapping rules, and the same trailing newline and tilde handling.

Today DescriptionForFile returns a fresh std::string. It either returns FormattedDescription(text), or returns CleanText of the text, with text + "\n" concatenated first when an edited text does not end its last line. Callers in the room and mobile writers then pass that string to WriteFormatted with "%s~\n", so each text is copied twice or more. The writers are moving from std::ostream to a CTextOut sink, so I want the description logic to append straight into the sink. I put the one decision in a template, PutDescription, that works for both CTextOut and std::string. Both need append and push_back. The path that does not reformat then goes through AppendCleanText with no temporary. The formatted path still builds a string, because FormattedDescription needs the whole text.

I keep DescriptionForFile so callers that still want a string keep working. I add AppendDescriptionForFile for the object value writer, which puts "~" and a separator after the text. I also add WriteDescription, which appends "~\n". The newline must now be added after cleaning, not before. That is equivalent only if CleanText never changes or drops a trailing newline, which I still need to confirm. Tests should compare saved output for edited text without a final newline, empty text, rewrapAll, and keepLayout, and the old and new output must match.